The updater keeps a change journal so an interrupted run can be undone, but on Windows nothing makes a run's file changes reach the disk before the journal marks them as made or undone. After a power cut the journal can claim an undo happened while the disk still holds the old state, and the next start trusts the wrong picture. The Windows platform layer needs a way to make a set of changed paths durable. It must cover files, directories that gained or lost entries, paths that no longer exist and read-only files, and it must leave every file's attributes as they were.

Today this Windows platform file can compare two paths for identity, remove entries and restore attributes when a removal fails, but it has nothing that flushes. The journal code now gathers the paths each record and its undo touch, and it needs to push those changes out before it writes a mark. The POSIX side can issue one syncfs per file system. Windows has no syncfs call, so I need a Windows version that gives the same promise: when it returns true, the listed changes are on disk.

The cheapest Windows equivalent is FlushFileBuffers on a volume handle opened as `\\.\X:`. That flushes the whole volume in one call, which is close to syncfs. Opening a volume for writing usually needs administrator rights, though, so it cannot be the only path. I will try it for every volume involved and treat the job as done only if all of them flush. If any volume fails, I fall back to flushing entries one by one. I only build the volume name when the root looks like a drive letter with a colon and a backslash. Other volume paths, such as UNC paths or mount points, go straight to the fallback.

In the fallback, each listed path that still exists is flushed: files as files and directories as directories. The directory that holds each path is flushed too, because that is where a creation, a move or a removal is recorded. Opening a directory needs FILE_FLAG_BACKUP_SEMANTICS. FlushFileBuffers needs a handle with write access, which a read-only file refuses with ERROR_ACCESS_DENIED. In that case I clear the read-only bit, open the handle, and put the bit back before flushing. The restored bit is then part of what the flush writes out, and the caller never sees the attribute change. I use sets for files, directories and volumes so shared parents are flushed only once.

Several edge cases need care. A path may be gone entirely, for example a file inside a directory the run removed. For that I walk up with a small parent helper until GetFileAttributesW finds something that exists. If nothing above it exists, I return false rather than pretend success. Trailing backslashes are stripped first so the parent is computed correctly. When the walk ends at a bare drive like `C:`, I append a backslash, because the bare form means the current directory on that drive and not the root. GetVolumePathNameW on that parent gives the volume root to try.

Failures are reported honestly. If a needed file or directory cannot be opened or flushed, the function returns false. That lets the journal hold back its mark instead of writing one that could outlive the change. Whether the journal's callers act on that result still needs a look. New includes for set, string and vector are needed.

The test should pass a normal file, a read-only file, a newly made directory, a path under that directory that never existed, and the temporary directory itself. The call should return true whether or not the process may open the volume. Afterwards the read-only file's attributes must still be exactly FILE_ATTRIBUTE_READONLY. The test then clears the bit so the temporary directory can be cleaned up.